The save test fixture sets up a two-part mission by writing the mission's part counters and target flags directly, and its teardown leaves that mission in the global state. I want the tests to stop poking these fields by hand, so mission state cannot leak into later tests.

The save test's SetUp writes g_mission.part_max and part_index, then loops over every part's targets to zero their done flags. Its TearDown never puts g_mission back, so the two parts and their target_max values stay behind for whatever test runs next. Other fixtures (rope, fade, the loading screen) handle the same fields in their own slightly different ways. Mission code is also moving toward a single part lookup, MissionPart, which RopeMissionPart now calls, so hand-set fields may drift from what the game code expects.

I'll include mission_kit.h and switch the fixture to the shared helpers: tavtest::MissionParts(2) in SetUp, and tavtest::MissionClear() in TearDown next to the ship and helicopter cleanup. The target_max assignments stay as they are. I'm dropping the done-flag loop on the assumption that MissionParts gives me clean targets. That needs checking, along with whether the clear also frees target_actor_assign lists. The save round-trip assertions should pass unchanged.